The frame store behind the temporal median is filled once, with writes scattered across its whole extent. On multi-megabyte stores that costs tens of thousands of page faults. Large stores should build faster. Results must not change, and an impossibly large store must still end with the out-of-memory report instead of being silently undersized.

Today alloc_frame_store gets the tile buffer from checked_calloc, passing tiles times TILE_LANES and frame_count as two arguments. It relies on calloc to refuse a product that overflows. Because the store is written once, scattered over everything, each small page faults separately. Backing it with 2 MiB pages would cut that to a few hundred faults. I will over-allocate by one page minus a byte, round `values` up to a page boundary, and advise MADV_HUGEPAGE on the whole pages where Linux has it. That advice is only a hint, so a failure can be ignored. Calling mmap directly would also work, but staying with calloc keeps zero-filling and the existing out-of-memory path. I need to keep the raw pointer in a new `block` field, because free_frame_store must free that pointer rather than `values`.

Padding the size means calloc's own overflow check no longer covers everything. I will bound tiles_per_channel and frames against SIZE_MAX minus the page size. When either is too large, I will force the failure report with checked_calloc(SIZE_MAX, 2). Tests should pin two things. First, a store of several megabytes, 20001 pixels over 38 frames, must still match a full sort. Second, a death test with INT_MAX frames and SIZE_MAX / 4 pixels must exit with code 4 and print "Out of memory".